The editor relay and the cloud scheme each carry their own copy of the same small pieces: a helper that answers with a status and no body, and the spelled-out shared-pointer type of the client they send through. The settings every exchange with a runtime needs (no system proxy, no time limit, no Accept header of its own) are also described in more than one place. These copies can drift apart. There should be one shared way to answer with a bare status and one named type for the editor transport. The runtime exchange settings should be written down once, so the editor relay and runtime commands keep behaving alike.

Today the relay in editor_protocol answers its failures through bare_status from its own header: 403 when no outgoing request can be built, and 502 when send refuses or the exchange fails on the I/O thread. The cloud code does the same with its own empty_response. The transport travels as std::shared_ptr<support::http::AsyncClient> in the Relay struct, in relay_editor_request, in the gate, in build_editor_transport and in RuntimeConnections. Nothing names what that client is for.

I want the relay to use framework::status_only from framework/scheme.hpp, since both scheme families answer through the framework's responder, and I want it to take project_sessions::EditorTransport. I'd rather put that alias next to RuntimeConnections in runtime_connections.hpp than in the editor_protocol headers, because the project_sessions side already owns the transport and cancels relays through it. A plain alias, not a wrapper class, keeps every existing call like relay.transport->send unchanged. I also want the client settings, meaning no proxy, no total time limit, the number of kept idle connections and default_accept off, to live in a single runtime_exchange_settings(kept_connections) there. I'll point the build_editor_transport comment at it instead of repeating the list.

The public header of the relay has to include runtime_connections.hpp in place of async_client.hpp. The gate's signature changes to match, and the cloud files move to status_only. bare_status and empty_response are probably left without callers, which needs a check before removing them. A test should confirm that the relay still answers 403 and 502 with an empty body exactly where it did before, and that the built transport gets the same settings as before.